The soak run that cycles every camera and prints descriptors, resident size and threads cannot tell a real leak from one-time growth. The first opening of each camera fills buffers and caches that are meant to stay. The allocator also keeps freed frame memory. So resident size grows early whether or not anything leaks. The soak should run under the same allocator behaviour as the program. It should also report how much resident memory grew after every camera has been through its first cycle. Only that figure says whether memory creeps with use.

At present the soak's main prints figures at the start, every ten seconds and at the end, then the growth between start and end. The resident number mixes in everything each camera allocates the first time it opens. It also depends on whether the allocator hands big freed frame blocks back or keeps them. The program's own main now calls FrameMemory::MapLargeBlocks and warns if that fails, and the benchmark application calls it before creating QApplication. If the soak does not do the same, it measures a different memory layout than users get. So I call FrameMemory::MapLargeBlocks at the very top of main, before the platform variable and QApplication are set up. The soak, like the bench, does not check the result.

For the baseline I keep a ProcessFigures first and count cycles next to line in the loop. When the count reaches lines, every camera has done one full open, still, save, record and close. At that point I take ProcessFigures::now() and print it under the label "first". The counter only ever equals lines once. A run too short to finish a round leaves first default-constructed, so the new growth line would then compare against whatever that default holds. Probably that is zeros, which still needs a look in ProcessFigures. I could have reset start instead, but keeping start preserves the existing full-run growth line. The new line reports only resident growth after the first cycles, since descriptors and threads should already be flat from the start.

The header comment needs to say the figures are also printed once every camera has cycled, and that a leak shows as growth after the first cycles. A check worth running is that the post-first-cycle resident growth stays near zero over a long run. It should keep rising only when a leak is introduced on purpose.